When two on-request reads of the positions overlap, for example a periodic poll and a refresh after a fill, their answers can come back in the wrong order. The older list can then replace the newer one, so the app shows positions that are out of date. A positions list that was requested before the one currently shown should never overwrite it, whatever order the answers arrive in. Lists that come from a stream should still apply in arrival order. This should also hold for lists buffered while connecting, before an account is current.

Today a positions list reaches AppState as event::Positions with only an account id and the rows. apply_event has nothing to tell an answer to an early request from an answer to a later one, so the last list to arrive wins. The IBKR positions subscription is serialised, one at a time. The cause is that each list carries no record of when it was requested, so the state has nothing to order them by. Dropping late answers by arrival time would not help, because arrival order is exactly what is wrong here.

I'll add an `asked` field to event::Positions. It numbers the read when the request actually goes to the broker, so a caller that waited for its slot is numbered after the one it waited on, and a request that never went out keeps 0. Zero also marks stream lists, which are already in order and must always apply. get_positions then returns event::Positions rather than a bare vector, and its callers and the fakes change to match. AppState keeps the last numbered read it took in and refuses a strictly older one. An equal number is accepted.

The test walks a table of steps, each with account, asked number, uid and whether it should apply. It covers an older answer arriving second, a stream list in the middle, repeating the same number, and another account that is not shown. That account returns false and must not move the watermark, so 5 still applies after 9. A second case checks the buffered path: before an account is current, the list asked under 7 must survive a later-arriving list asked under 6 once the account switches.